The loan receipts post interest and penalty to income accounts that they find by name, but the accounts editor does not treat those names as special. A user can give either name to an account under any ledger, or rename the account, without being told that the receipts depend on it. When the account is missing, the receipt's refusal gives only the name. It should also say under which ledgers the editor will take that name: the income ledger of that name, or profit and loss. The user should be able to recreate the account without guessing.

Today BuiltInAccountNamed knows only Cash and Bank. It returns them when the name matches the sub-ledger's name under that same sub-ledger, and None for everything else. The interest and penalty income accounts that loan receipts post to are therefore ordinary accounts to the editor. The receipt refusal test in this file checks that the missing-account message names the account in the legacy font on its second line and in stored letters on its last. Nothing ties that message to where the editor will actually accept the name. A user reading the refusal cannot tell which ledger to open the account under.

I want the two income accounts to be built-in accounts too. Unlike cash and bank, each of them is valid under two groups: its own sub-ledger, and the profit-and-loss sub-ledger where older books keep it. Adding more special cases to the if-chain would duplicate what the question text and the refusal both need. So I'll use one table of rules, each holding the account, its name, its groups and its wording. BuiltInAccountNamed, a new BuiltInAccountGroups, the question and the messages all read from that table. The income accounts are not shut for good like cash and bank. They open from their right-click menu only, so the editor's notes need that distinction as well.

In this test I extend each case with its BuiltInAccount. For every group it returns I check that BuiltInAccountNamed maps the name under that group back to the account, and that the refusal's second line says "under the ledger" followed by the legacy-font group name. I also pin the group count at two, so a dropped profit-and-loss entry shows up. The refusal messages themselves probably need rebuilding from those groups. The editor's own tests should cover the save question and the duplicate refusal.